The rule for how much memory a run may commit, keeping a reserve for other programs, exists twice: once for Windows alongside the conversion of the Windows memory report, and once on the Linux side as a static member of LinuxMemoryBlock. The Linux benchmark reaches into LinuxMemoryBlock for it. Two copies can drift, and a fix to one may never reach the other. I want one rule that both platforms' commit paths and the benchmark share. The Windows report code should go back to doing only the signed conversion, with its tests to match.

Right now the Windows figures unit holds two things. One is toMemoryStatus, which clamps the unsigned MEMORYSTATUSEX counts to the largest signed value and caps the load at 100. The other is the commit margin. commitReserve returns the larger of 256 MiB and a tenth of dwTotalPhys. commitFitsMargin accepts a block only if it is larger than 0 and no larger than dwAvailPageFile less that reserve. WindowsMemoryServices calls commitFitsMargin before VirtualAlloc with MEM_COMMIT. The Linux benchmark's fitsHere calls LinuxMemoryBlock::commitFits instead. So two platform units each own a rule that is supposed to mean the same thing. Whether the Linux copy really matches the Windows one still needs a careful look before I merge them.

Keeping the Windows version and having Linux include the Windows figures header would be wrong. It ties Linux code to a unit named for one platform. Leaving the rule as a LinuxMemoryBlock member has the same fault in reverse. The rule works only on a MemoryStatus and a byte count, so it belongs in its own small header that neither platform owns. WindowsMemoryServices and the benchmark should both include that header and call one commitFits. The reserve helper moves with it. The Windows figures unit then drops its kMiB constant and the margin declarations, and its comments should stop promising a margin.

Other places need updating too. The services header comment should name the new function. The benchmark's include list gains the new header. The LinuxMemoryBlock callers and its own commitFits probably need to be redirected or removed, and I should search for every remaining use. The Windows figures tests shrink to the conversion table, and the file comment changes to say it tests one pure function.

The margin cases must not be lost. They should be pinned against the shared function. At the 256 MiB floor on a 1 GiB machine, the exact fit passes and one byte more fails. At 2560 MiB the tenth and the floor coincide. On a 32 GiB machine the tenth wins, so leaving only 256 MiB is refused. An available commit at or below the reserve refuses even one byte. Zero and negative sizes are refused, and so is an all-zero failed report. The largest signed size is refused, and because both figures are non-negative the subtraction cannot overflow.